Two filtering and ordering cases in the data source misbehave and need fixing, with regression tests.

First, a case-insensitive filter whose text contains a euro sign, such as "?5€" on a text column, is not handled cleanly. It should be rejected like any other bad filter. The user sees the "Filtro incorrecto" message with a single OK button, no filter is recorded, and the dataset still shows every row.

Second, calling CambiarOrden on a data source bound to an in-memory table should order its rows the way it already does for queries. That includes several successive keys, each with its own direction.

For a query-backed source, AddFiltro with the case-insensitive flag probably builds a condition that folds case and accents, and that is what the existing cast test exercises. A euro sign is probably outside whatever character set or folding the case-insensitive path assumes. It should fail validation with the same "Filtro incorrecto" message the data source already uses for malformed filters. Instead it likely either errors deeper down or yields a filter that silently matches nothing. I still need to find exactly where the folding happens and where it goes wrong. Rejecting the filter up front fits the existing behaviour better than quietly dropping the character, because dropping it would filter on text the user never typed.

For ordering, the query path probably works by rewriting the SQL order by clause. A TKelMemoryTable has no SQL to rewrite, so CambiarOrden has to sort the in-memory rows directly. I need to check how CambiarOrden records successive keys. In the intended test, the first call orders by NOMBRE with true and the second adds N with false, so the second call must add a secondary key rather than replace the first. Ties on the first key have to be resolved by the second key in its own direction.

The euro test should pin down four things: exactly one message, "Filtro incorrecto"; a single OK button; an empty Filtros(); and all six rows of group 1 still visible, so a rejected filter leaves the dataset untouched. The memory-table test appends rows ("b",1), ("A",2) and ("b",3), then applies both keys and walks the table from First to Eof. It expects N in the order 2, 3, 1: "A" first, then the two "b" rows with N descending. That checks both the multi-key ordering and the mixed directions.